The settings round-trip fuzzer has to build a fake services object just to collect the messages that reading settings text produces. Reading settings, and reading tables, should give their messages back to the caller rather than push them into a services sink. Callers, fuzzers and tests can then check the messages directly without a fake.

Right now roundTrip builds a testing::FakeServices for the first read and a second one, again, for the re-read. Only the second one's messages matter: the fuzzer prints the first of them and checks that there are none. The services object is there only as a mailbox. The settings reader is being reworked so that it shows nothing itself, and readSettingsText will return its messages as a vector of strings. So here I drop the FakeServices include and both fake instances. The first read now ignores its returned messages, which matches the old behaviour, since those were never checked. The second read keeps its returned vector and prints and checks that instead.

The other fuzzers and tests that call readSettingsText or TableReader need the same adjustment. TableReader loses its services argument too and returns a TableReadResult. The field comparisons on path, winMain and aliases stay as they are. What the fuzzer must still pin down is that text written by settingsFileText reads back with no messages at all and with the same values.